The test X server starts the program's windows with no window manager running. Anything that depends on window-manager behaviour therefore cannot be tested under it. That includes keeping a dialog above the window that owns it, raising windows and focus. Tests need a way to run a real window manager on the same display when they ask for one. It should be torn down cleanly with the server, and a test should be skipped with a clear reason when none is available.

Today TestXServer::open starts a bare X server, reads the display number from its output and puts it into DISPLAY for the test process and the windows it spawns. stop() kills and waits for each spawned window. The display string is only a local inside open(), so nothing else can reach it later. The dialogs code is moving to give boxes an owner and a transient parent so the manager keeps them above that window alone. Checking that needs a manager actually running, so I'll keep the display in a member, display_, and add startWindowManager(), which launches openbox on it.

openbox goes through QStandardPaths::findExecutable so a missing binary becomes a "needs openbox" problem rather than a hang. If no server is running the problem is "no X server". I pass --sm-disable so it doesn't try to reach a session manager. Startup is judged in two steps: waitForStarted with a 5000 ms limit, then a check that it has not finished within 1000 ms. Openbox exits at once when another manager already holds the screen, so if it is still running after that moment it has taken the screen. stop() must kill the manager first, wait up to 3000 ms and reset it, before the windows and the server go. A test should pin down that a modal box stays above its owner, and that stop() leaves no openbox behind.